The simulated card cannot begin with a PIN that has already used up some of its retries. It also cannot behave like a real card that refuses to say how many tries remain. Tests for a flow that checks the remaining tries before sending the PIN have no way to set up either case. The simulator needs command-line options for both.

Today CardModel lets me read a PIN's retry count through triesLeft(), but I have no way to set it. Every PIN starts at its maximum, so the only way to reach a low count or a locked PIN is to send wrong PINs first. On a locked PIN, verify() also answers 6984 before it even looks at whether the VERIFY carries data. The flows are about to send an empty VERIFY to ask for the tries left before they send the PIN. So the model has to answer that query the way the card's JPKI application does: 6983 when the PIN is blocked, and never costing a try. The existing 6984 stays for a VERIFY that carries data.

I'm adding setTriesLeft() and clamping the value to between 0 and the PIN's maxTries, so that asking for 9 gives the maximum. I'm also adding an optional emptyVerifyAnswer_. When it is set, every VERIFY without data returns that status word, which models a card that does not report the tries left. VERIFY with data is unchanged. Tests should cover asking twice without any cost, the answer after verification and after a reselect, the locked 6983, the clamping, and the fixed answer. The simulator's --tries and --empty-verify options feed these two setters.